Native functions built at run time, such as a decorator's wrapper or a callback created while another native function runs, have no proper way to hold the Python objects they use. Objects kept inside the C++ body are hidden from the garbage collector, so cycles through them leak. Such functions also get the wrong qualified name, and they cannot read module globals the way Python code does. Native-to-native calls can overflow the C stack instead of raising RecursionError. Error translation also differs from one entry point to the next. I want closures that behave like Python ones and a single, consistent error mapping.

Today a NativeFunction owns its name, qualname, module, doc, annotations, globals and owner. make_function takes everything from a Scope. A body that needs a Python object made at run time, for example the wrapped callable inside a decorator, can only keep it in the C++ lambda stored in Body. function_traverse cannot reach that object, so a cycle such as wrapper → lambda → wrapped → something → wrapper is never collected. Also, a function made inside another function's call has no Scope, so it cannot get "outer.<locals>.name" as its qualname or inherit the outer function's module and globals.

I'll give NativeFunction a captures tuple that function_traverse visits and function_clear clears, which is how a Python closure's cells work. Bodies read captures through a new Args::capture(i). make_function and a new make_closure both go through one internal new_function. make_closure takes module and globals from the outer function and formats the qualname with PyUnicode_FromFormat("%U.<locals>.%s"). I could have kept captures in a pybind11 object inside the lambda, but the collector still could not see it. Putting them in a tuple on the function object lets function_traverse reach them, so cycles through them stay collectable. Args::global looks a name up in the defining module's globals and then in builtins. If globals were already cleared it raises NameError, as a Python body would.

Clearing opens an edge case. A function that is resurrected after function_clear has no captures. Args::capture has to check for null and for an index out of range and raise SystemError, not read garbage. Defaults can close cycles too, so function_clear should reset each set default to None and keep unset slots empty. The kwonly and optional positional logic keys on "is a default set", so that logic keeps working. make_closure must also tolerate null module or globals on the outer function by falling back to None.

Recursion comes next. function_vectorcall goes through Binder::call. When one native body calls another there is no eval frame, so nothing checks depth and deep recursion overflows the C stack. I'll wrap the dispatch in Py_EnterRecursiveCall and Py_LeaveRecursiveCall and split the body into a separate dispatch function. That makes every exit path balance the counter.

Error handling is currently copied into call_body, get_signature and exec_module with slightly different catch lists. get_kwdefaults has no try at all, even though building a pybind11 dict can throw across a C boundary. I'll route every catch(...) through a single translate_exception that rethrows and maps the exception. error_already_set is restored, cast_error becomes a plain TypeError, builtin_exception keeps its own type, bad_alloc becomes MemoryError, other std::exception becomes SystemError, and anything unknown gets a generic SystemError. throw_current should also guard against being called with no error pending.

Tests should check several things. A decorator wrapper in a self-referencing cycle must be collected, for instance via a weakref after gc.collect(). The qualname and __module__ of a closure must be right. A native function that recurses into itself should raise RecursionError. Calling a closure after tp_clear should give SystemError instead of a crash. Args::global should find builtins and raise NameError for missing names. __kwdefaults__ must still return None when there are no defaults. A body throwing a std::exception should now surface as SystemError, where it used to be RuntimeError.